When two arcs share exactly the same centre but their radii differ only slightly, within the length tolerance, the arc intersection treats them as lying on one circle. While building the face network this is wrong. The thin faces between such near-coincident concentric circles disappear. Concentric arcs with even slightly different radii should be kept as separate, non-meeting circles in that case.

In intersect_arcs, the concentric branch (!apart) returns no intersection only when the radii differ by more than tolerance. Otherwise it goes on to treat both arcs as one circle, so they either meet at shared ends or count as overlapping. That is fine for loose geometry comparisons. In the network case (joint), two arcs about the identical centre with radii a sliver apart are truly distinct circles that never touch. Merging them collapses the faces between them.

I will tighten the test only when joint is set and same_point(c1, c2) holds: then any r1 != r2 means no intersection. Centres that are only near each other, and the non-joint path, keep the tolerance comparison, so other callers behave as before. I need to make sure the precedence in the ternary groups as intended. A test should build two concentric arcs with radii inside tolerance under joint and expect no intersection, so the face between them survives. Equal radii should still overlap or meet at shared ends.